A small, crafted C3D file can make the loader build a huge amount of parameter data. Group and parameter records may overlap, and a character parameter can claim thousands of zero-length rows in a few bytes. Each record passes the existing per-record limits, but together they can exhaust memory before the load ends. Loading should instead fail cleanly with the existing "Not Enough memory to open file" error when the parameter section asks for far more memory than a file of its size could plausibly need. Ordinary files, including large ones, must still load.

Today ReadParameters walks the parameter section, and ReadGroup and ReadParameter build a record for each entry. ReadParameter refuses a data length or element count above kMaxParameterSize (32767), so no single record is enormous. Nothing limits the sum, though. A type -1 parameter turns its count into that many std::string rows. A row can be zero bytes long, so the data read can be tiny while the count still reaches the cap. Records can also overlap, so the same few bytes of file can be parsed again and again. A file of a few kilobytes can therefore drive the parameter model into gigabytes.

I want a running total of the memory the records hold, checked against a bound that grows with the source. That is why the check goes in a new CC3d::HoldParameterMemory that adds to a member m_parameterMemory. It fails with C3dLoadError::NotEnoughMemory once the total passes 16 MiB plus 32 times m_file.Size(). I clamp the size at zero before converting it to unsigned, in case the size comes back negative. Honest records hold about their own size: a 4-byte cell per value byte, and a string per row of at least one character. A factor of 32 leaves wide room for those. Only overlap or mass empty rows reach the limit. The fixed allowance covers tiny files, whose record overhead would otherwise outweigh their bytes.

There are other options. Tightening the per-record caps does nothing against many records. A fixed absolute ceiling would either refuse large real files or still let small files balloon. Relying on catching bad_alloc comes too late, since the system may thrash long before an allocation fails. Counting records alone ignores how much each one costs. So I scale with the source and charge every record before allocating it.

I need to settle what to charge and when. For a group: sizeof(CGroup), the name length and the description length. That charge goes in right after the description length byte is read and before ReadText allocates. For a parameter, the charge comes once count and type are known and before the data vector is allocated. It covers sizeof(CParam), the name and dimension bytes, the data length, and the cost of each cell or each row. Cells count only for numeric types 1, 2 and 4. Rows count only when `characters` is set. Because `cells` becomes the name of the charged count, I rename the loop size in the switch to `elements`. The parameter's description byte is charged separately before its text is read. Every term is bounded by 32767 or 255, so the uint64 sum cannot overflow. The total is reset at the start of ReadParameters so an earlier Load does not count against a new one. The declaration and the member go into the class with a comment saying why the bound exists.

One case needs a look. LoadBytes reads from memory, and I should confirm that m_file.Size() reports the block's length there, so the fuzzer and the tests get the same bound as files on disk.

Tests should cover four cases. A small buffer whose parameter section repeats character parameters with zero-length rows and the maximum count must fail with NotEnoughMemory and the matching error text. A file with realistically sized parameters must still load. Loading twice in a row must not carry the total over. A group with a long description, between 128 and 255 characters, must still be read.